The Today screen item freezes while the main program holds a channel's files. When the main program tells us a channel changed, the data thread reloads that channel and waits for its files. The list view's painting and its key navigation then stall behind that wait, so the home screen stops redrawing and ignores the arrow keys until the main program lets go. Painting and navigation should always answer at once from the articles already loaded, whatever the data thread is waiting for. There should be a test that proves this against a channel that is really held.

Today the views read the live data. `CViewBase::SubscribeFilter` and `UnsubscribeFilter` take a `CSyncLock` on `data_->GetChannelSet()` to attach a listener to `data_->GetFilter()`. `CViewList::SelectionIndex` walks the `CUnreadArticleFilter` directly. The drawing helpers `DateText` and `DrawThumbnail` ask each `IArticle` for its date, its image URL and, through `GetBinaries()`, its downloaded file. All of that reaches into the channel set, which the data thread guards with the same lock. When a notice names a channel, the data thread reloads it under that lock and then waits on the channel's named mutex for as long as the main program holds it. Any view call that needs the lock sits behind that wait, and so does the UI thread.

I could make the data thread drop the set's lock while it waits for the mutex. The reload probably needs the set to stay consistent across the wait, though, and that would spread the fix through the loading code. A try-lock in paint with a fallback frame would be fragile, and navigation would still need real data. Instead I want the thread to publish an immutable `TodaySnapshot` behind a `shared_ptr`. The views take it through a small `Snapshot()` accessor and read it with no lock at all. Each `TodayArticle` carries what drawing needs, already resolved: `hasDate`, `date` and `imageFile`. Then `DateText` and `DrawThumbnail` never touch binaries. Subscription becomes `AddWatcher(window_)` and `RemoveWatcher(window_)` on the thread instead of a filter listener registered under the lock, and the old `FilterListener` goes away. `SelectionIndex` takes the snapshot being shown, so selection and drawing agree on one set of rows.

The test has to catch the real hazard, not a staged one. I set the channel mutex timeout to 120000 ms so the data thread keeps waiting as long as the holder holds. An RAII guard puts back `kDefaultChannelMutexTimeoutMs` so later tests are unaffected. A holder thread creates and takes the mutex named `kChannelMutexPrefix` plus "Alpha". It then waits up to 30000 ms for an "answered" event and records whether it had to give up at that bound. That way a view that blocks turns into a failed expectation instead of a hung test.

The ordering is the tricky part. Writing the channels leaves the writer's own notices pending. So before anything else I advance the fake clock by 1100 ms at a time, because notices are read at most once a second, until the settings value shows the record was emptied. Then I wait for `GetIdleCount` to rise, with `kTodayReady` and three titles. Only then do I call `NotifyItemChanged(u"Alpha")` and wait again for the notice to be read.

To know the data thread is actually parked inside the lock, a probe thread loops taking `CSyncLock` on `reader_`. `GetWaitingCount() >= 1` then shows the lock is held. Since the notice was read first, the holder of the lock must be the reload waiting on Alpha's files.

With that in place I paint and send `VK_DOWN`, then release everything. I expect `heldToTheBound` to be false, the painted image to contain black text pixels, and the navigation to report a move of 1. Both handles are closed at the end, and both threads are joined before any expectation runs.